The picture-decoding pool and the blur pool each build a one-thread pool by hand and register their own wait at application close, and each does it slightly differently. One shared way to make such a pool is wanted, so that every pool is waited for as the application ends and none is forgotten or done a different way.

Today pictureDecodingPool() creates a QThreadPool that is never destroyed and caps it at one thread. It registers a qAddPostRoutine that sets decodingClosing and then waits for the pool. blurPool() repeats the same pattern without the flag. The duplication is the problem: each new pool must remember both the post-routine and the flag, and the comments already drift apart. Rather than copy the lambda again, I want a single helper in platform, makeLastingPool. It takes a name, a thread count, and an optional pointer to a closing flag. Here it gets "picture decoding", 1 and &decodingClosing, and the blur pool passes only a name and 1.

The helper has to keep the order this code has now. It sets the flag before waitForDone, so decoders can see the shutdown and stop early. It keeps the pool alive forever, so nothing is destroyed while static destruction runs. The name probably serves for thread naming or messages, so I still need to check what it is used for. A test should pin down that a task queued before close finishes before the post-routine returns, and that the flag is true once waiting starts.